The site report PDF lists who can open the gates today, but it says nothing about what changed since the last report was handed over. A manager comparing two printouts has to spot by eye who was removed, who was added, and whose access window was shortened or extended. The report should carry a section on changes since the previous report. It should say which report it counts from and list each removal, addition and window change with the before and after windows. The first report for a site should show no changes.

Right now Gather builds the people list and formats each window inline: "без ограничений" for unrestricted entries, otherwise start date and time – end date and time. The PDF has three sections, Модули, Пользователи and Последние события. Nothing remembers what an earlier report showed, so no difference can be computed. I considered diffing against earlier list revisions, but a revision records what was edited, not what was handed over. That means the record has to keep the list as the report showed it, and only when the report is actually handed over. So the report carries a listText serialisation, and Keep stores it together with the revision through a SiteReported call on the record. The next Gather then looks up the last kept report and compares against it.

The comparison keys entries by module id plus subscriber key, so a number written in a different format still counts as the same person. Anyone in the old list but not the new one is "убран". Anyone new is "добавлен". Anyone whose window text differs is "окно изменено", with before and after both shown. I factor the window formatting into one helper so the people table and the diff cannot drift apart. The PDF gains a fourth section, "Изменения с прошлого отчёта", placed before the events. It shows a table when there are changes, "Список не менялся." when an earlier report exists but nothing differs, and otherwise just the changesSince paragraph.

The test has to pin several things. The contents page now lists four sections with correct page numbers. A first report has empty changes and sinceReport false. After Keep, the test removes the first resident, cuts the second resident's end date to five days from today, and adds a new unrestricted number. The next report must then set sinceReport and list exactly those three changes in that order, including an empty "after" for the removal and an empty "before" for the addition.